The mode's guide text is always drawn at one fixed place near the top of the screen. When a record's axis titles or labels stand there, the two texts overlap and neither can be read. The guide text should move beside those titles, staying inside the window where it can.

Today `UpdateStatusBar` draws the status text at (1400, -8) and the guide text at (1700, -68), both in a 45-high screen font, with no regard for what the record puts above its frame. A record's top titles can fill that band, so the guide text ends up drawn over them. The caller is what knows the layout and the window's visible right edge, so I want it to work out the spot. I'll give `UpdateStatusBar` an extra `guideAt` parameter that defaults to a named constant holding the old (1700, -68). Existing callers then keep working unchanged, and the fixed place gets a name the placement code can reuse.

The banner placement on the other side has to learn about the guide text as well, so the banner avoids it. I'll also have the banner try the spots just before each text on its row, not only the window's right edge. A test should check a few things. With no titles, the guide text stays at the default. With titles in its band, it moves past them if it fits and before them if it doesn't. With no record on show, the last record's stale layout is ignored.